The fuzzer checks that readJson matches nlohmann, but it skips any input that nestsDeeperThan rejects as too deep, and nothing checks nestsDeeperThan itself. The string scanning in the bridge JSON code is getting a faster path, so a miscount of nesting could go unnoticed. The fuzzer should also confirm that the depth check agrees with a plain byte-by-byte reading of brackets and strings on every input.

Right now LLVMFuzzerTestOneInput checks that command arguments are arrays, then runs readsAsNlohmann and writesAsNlohmann. readsAsNlohmann returns early whenever nestsDeeperThan reports more than kMaxNestingDepth levels. A wrong answer from nestsDeeperThan would therefore either hide inputs from that comparison or let them through, and nothing would flag it. I am changing endOfUnescapedRun to step over eight plain bytes at a time. nestsDeeperThan probably relies on the same kind of skipping to pass over string contents. If so, a mistake there would show up as a wrong depth and not as a crash.

I'll add a reference state machine to the fuzzer file. It tracks whether it is inside a string and whether the previous byte was a backslash escape. Outside strings it counts `[` and `{` and returns true as soon as depth exceeds the limit. It lowers the depth on `]` or `}` only when depth is above zero, so stray closers cannot make it wrap. The harness compares both functions at limit 2, which small inputs reach easily, and at kMaxNestingDepth, and aborts if they disagree. The reference treats every byte inside a string as opaque, including control characters and bytes that are not valid UTF-8. I still need to confirm that nestsDeeperThan does the same, or the fuzzer will report false mismatches. The comparison should cover escaped quotes, brackets inside strings, unterminated strings, and inputs that are not valid JSON.